The radio-group keyboard test keeps its key-code constants as plain locals and uses them from inside nested lambdas. How compilers treat those uses can differ. The test should build cleanly everywhere and check the same Tab and arrow behaviour as before.

Today `kTab`, `kLeft`, `kUp`, `kRight` and `kDown` are `constexpr int` locals in the test body. They are read inside the lambda passed to `RunModal`, and through the `press` lambda nested in it, both capturing by reference. If any of those uses odr-uses a constant, for example by binding it to a reference parameter, the lambdas must capture an automatic variable through two levels. Compilers probably differ on whether that is needed and whether it draws a warning. Declaring the constants `static constexpr` gives them static storage, so no lambda has to capture them at all.

I would rather do this than write explicit capture lists or move the constants to namespace scope. It keeps the key codes local to the one test that uses them. The values stay 0x09 and 0x25 through 0x28, so the test still pins down the same things: Tab treats a radio group as one stop, and the arrows cycle within the group, choosing as they go and skipping a radio that cannot take the focus.